Operations on RLE pictures currently trust each object's row count and run lengths. A record whose objects claim more rows than the picture, or rows longer than it, makes walks do work scaled to those values instead of to the picture. Such records should be rejected with -9 before any work starts, and a record that fits should still convert and clip as it does now.

Today the converters (ConvertRLEToPicBuf, ConvertRLEToBinPicBuf, the painted/non-painted conversions, CutRectangle) check only the null arguments and the picture sizes. After that they walk every object. LayOut clips by building a copy of the record with a smaller width and height and passing it to ConvertRLEToBinPicBuf. The objects' own row counts and row lengths are never checked against the picture, so the cost of a walk follows whatever numbers sit in the record. I want one check, declared next to Decode and ObjectOffsets: every object reachable by count or by the last-object offset has no more rows than the picture and no row longer than it, and in a non-painted record the row table points only at stored runs. Positions stay unchecked, because moved objects are legitimately clipped.

That check can't sit inside ConvertRLEToBinPicBuf, since LayOut's shrunken view would then make valid larger records fail. So I'm splitting the painting into PaintBinary and PaintPicture, which clip and do no validation. The public entry points validate and then paint. LayOut validates against the record's real size and then paints straight into the layout, and it now returns bool so that SetPixel, Complement, FlipCopyVert, Copy_FitToDest and ResizeCanvas can bail out, while the turns check the source with FitsPicture before freeing the destination. PassThrough probably needs the same check on every record it is given. Tests should show that an oversized object or a bad row table gives -9, and that a record larger than the layout still clips correctly.